The pending-request table can only hold waits for TDLib answers. Some waits are for an update instead, with no request sent to TDLib. They need the same tags, deadlines and expiry. When one of them expires, nothing should be kept for a late answer, because none can come.

Today TakeExpired moves every request whose answer has not arrived and whose deadline is at or before the taken-up-to moment into FExpired, along with its CallerExtra. FExpired keeps the tag so that TakeLate can recognise an answer that arrives after its request timed out, and ExpectsAnswers stays true while anything is in there. If I filed an update wait as an ordinary request, its expiry would leave a tag behind. Then ExpectsAnswers would report true for something TDLib will never answer. That tag would only go away at TakeAll. I also want these waits to fail with their own message, not "TDLib did not answer", so TRequest gets a TimeoutReason field next to the flag.

A separate table for update waits would mean a second copy of the deadline bookkeeping. Instead I add a flag to TRequest, AwaitsTDLib, which defaults to true. When the flag is false, TakeExpired still hands the request back but skips the FExpired entry. The test files such a request with a past deadline. It checks that TakeExpired returns one request, that ExpectsAnswers is false afterwards, and that TakeLate on its tag returns false.